The row store and the text index each hash texts their own way. The row store uses a private FNV-style hash that works for both UTF-16 and Latin-1 text. The text index uses qHash folded to 32 bits. I want one shared text hash that both use. Then a barcode hashed once, for example when its slot is prefetched, can be reused, and the two places cannot drift apart.

Today the row store file defines unitsOf overloads for QStringView and QLatin1StringView plus a templated hashOf. It seeds FNV-1a with the length, mixes in each unit, then finalises with a shift-multiply fold down to 32 bits. RowStoreBuilder::store calls it to probe its sharing table. Meanwhile TextIndex hashes with qHash, so a hash computed for one cannot serve the other. The answer code is starting to hash barcodes ahead of time for prefetching, so one definition matters.

I am moving the hash into its own header, records/texthash.h, as textHash, and calling it from store in place of the local hashOf. TextIndex gets the same function through its hashOf. The Latin-1 path has to survive the move: a Latin-1 and a UTF-16 spelling of the same text must hash equal, or sameText matches would be missed. I am keeping the algorithm unchanged rather than switching to qHash, because qHash does not promise equal results across the two encodings. A test should check that textHash gives the same value for Latin-1 and UTF-16 forms of a text, including an empty text and characters above 0x7F. It should also check that store still shares repeated texts.